The save benchmark no longer measures what it claims. Saving writes only accounts changed since the previous save, so after the first iteration nothing is due and later iterations time an almost empty save. Every iteration should write every account file, so the numbers reflect a full save.

Right now SaveStoresBench loops over the benchmark state and times SaveStores(fixture.Folder()) on each pass. Nothing in the loop touches the stores, and a save only writes accounts that changed since the last one. So only the first iteration does real work, and the rest measure the cost of finding nothing to do. That probably distorts the comparison with the plain and plainDurable figures it keeps next to it.

Before each timed save, outside the Measure lambda so it is not counted, I mark every account dirty. I walk ProtocolStores()[2] and, for each account's words, call AddCount(u"Benchmark", 1) and then AddCount(u"Benchmark", -1). The words end up as they were, so the written files stay the same from iteration to iteration, but each account is due again. I still need to check that AddCount really sets the changed state even when the net change is zero, and that index 2 is the store SaveStores writes. Editing the content for real would grow the data and skew later runs.